When a recording pair with the "wrap" volume-limit action has already gone round, and is opened again (by a new run, or chosen again for writing), new records do not continue after the newest one. The newest recordings can be overwritten first, while older ones survive, so the ring no longer holds the most recent stretch of video. Appending to such a pair should carry on right after its newest record, as if writing had never stopped. A pair that has not gone round yet should keep growing at its end. The clock being set back, for example when summer time ends, must not confuse this.

Today `RecordingPair` only knows it is in ring mode through `ring_`, `ringSlot_` and `ringPos_`, and those are set only while the current session wraps. After `Close` and a fresh open, `ring_` is false, and `Append` proceeds from the record count and bin size as if the pair were linear. For a pair that has wrapped, that state says nothing about where the newest record is. The descriptor file does know, though: each descriptor carries a `captureTime`, and in a wrapped pair the records 1..k are the newest round and the rest are the older one, so the time drops right after the newest record.

My plan is to let `LoadSlots` optionally return the capture times alongside the slots. I make it an optional out-parameter rather than a second reader, so the 4096-descriptor batching is shared. A new `ResumeAfterNewest` then looks for the drop. A drop alone is ambiguous, because setting the clock back also makes the time fall. I tell the two apart by layout: inside one round the pictures lie back to back (`offset + length` of one equals the next `offset`). At the seam between the newest round and the older one they rarely do. So I take the first drop that is not back to back, and fall back to the first drop only when every drop is contiguous. If there is no drop, or the chosen slot's offset and length are negative or run past `kMaxBinBytes`, I treat the pair as not having gone round. In that case I clear `slots_` and let the normal append continue at the end. Otherwise I set `ring_`, put `ringSlot_` at the record after the newest (newest + 2, because the slot index is zero-based and the ring slot counts from one), and set `ringPos_` to the end of the newest record's data.

I have considered doing this at open time instead. I run it lazily in `Append`, and only when the policy is Wrap with a positive `limitBytes` and `ring_` is not yet set. That way pairs written under other policies never pay for reading the whole descriptor file. A `resumeChecked_` flag keeps the check to once per open, and `Close` resets it so a reopened pair is checked again. If the descriptor read fails, `Append` reports it as a read error on `dscName_`, the same way other read failures are reported.

Beyond this file, the header needs the new `LoadSlots` signature and probably a default of null for `times`. It also needs the `resumeChecked_` member and the `ResumeAfterNewest` declaration. Existing callers of `LoadSlots` still need a look to make sure they compile unchanged.

Tests should cover several cases. A wrapped pair reopened with its newest record at position k must get its next append at slot k+1, at the byte just after record k. A pair that never wrapped must keep appending at the end. A clock set back inside a contiguous round, with a real non-contiguous seam elsewhere, must resume at the seam. Closing and reopening must trigger the check again.